The preview panels do more work than they need to, and one of them can show a broken picture. The contact card wraps a long value all the way to its end at every paint, even though the box shows only a few lines. The picture panel tries to decode a copy that is not there yet again at every paint. A picture painted while its copy is half written should appear whole once the copy is finished, not stay cut off. I want all three fixed and covered by the preview panel tests, so that painting stays cheap and pictures end up correct.

Today `char_wrap` always walks the whole text. The contact card then hands the result to `fit_lines`, which keeps only the lines that fit in the box, so most of the measuring for a long value is thrown away at every paint. I want `char_wrap` to take an optional line limit, defaulting to 0 for no limit, and to return once it has that many lines. The check goes at the top of the grapheme loop, before the next character is measured, so the result is exactly the first lines of the full wrap. The test pins that: a wrap of the sample text at width 80 with a limit of 2 equals the first two lines of the unlimited wrap. The card should ask for one line more than the box holds, with the box holding at least one line. That extra line is how `fit_lines` still learns the value is longer and ends the last shown line in an ellipsis.

For the picture board, a missing copy is probably decoded again at every repaint. I want the failed attempt remembered until `copy_written` says the file has changed. To test this without timing, the board needs to report how many decodes it has done, so I plan a `decode_count`. After a failed load, a second repaint must leave that count unchanged. The existing check that a copy written later is decoded after `copy_written` still has to pass.

The half-written case probably fails because Qt decodes a truncated JPEG into a full-size but partly filled image, and the board then keeps that image. `copy_written` has to drop it and decode again. The test builds a 200×200 JPEG whose pixels all have red between 200 and 239 and green 30, writes half of it, and paints. It then writes the whole file and calls `copy_written`. It checks that `picture_rect` is 200×200 and that a pixel near the bottom of the drawn area is red, not the fill of a truncated decode.